Loading the add-in always builds every category's records in one fixed load order, so the caller has no say over which categories load or in what order. The caller should be able to name the categories to build and their order, while keeping the alert level, "ALERT.FILTER" and LoadFailure behaviour unchanged.

Today LoadAddIn takes nothing. Its comment says it builds every record in load order, then sets up the alert level and the "ALERT.FILTER" command, and keeps any failure in LoadFailure. The category list and its order are therefore fixed inside the loader, away from the call site. I want the caller to pass in a list of categories instead. Each category's table is built on first use, so I pass function pointers returning a const CategoryTable& instead of the tables themselves. That keeps construction lazy and ordered by the caller. An initializer_list fits a short, literal list at the call site better than a vector.

The implementation and every caller of LoadAddIn need updating, and the caller has to supply the full list that used to be implied. I still need to check what the loader should do with an empty list, and with a category passed twice, since records or help documents could be registered twice. Tests should pin down that records and HelpDocuments follow the given order, that the alert level and ALERT.FILTER still come after the categories, and that a failure partway through still lands in LoadFailure.